Tests that pause sync workers on a hold keep those workers polling in 1 ms sleeps, up to about 10 s, and the flag is poked directly by each test. Held workers should instead wake as soon as the hold is released. Every window test should use one shared hold.

Today `WorkerHold` is a struct with a public atomic `held` flag and the UI thread's id. `HoldWorkers` returns at once on the UI thread. On any other thread it loops up to 10000 times, sleeping 1 ms each time, until `held` clears. The commands test has its own copy of this, with globals `g_hold_worker` and `g_ui_thread`. The Qt and Win32 window tests set `hold.held` directly. So a worker wakes late, and the waiting logic lives in two places.

I'll make `WorkerHold` a class with a mutex, a condition variable and a private flag. It gets `Hold()`, `Release()` and `WaitWhileHeld()`. `Release()` notifies all waiters, and the wait still gives up after 10 s so an abandoned worker cannot hang. The UI thread still passes straight through its own checks. With the field private, both window tests have to call `Hold()`/`Release()`. The commands test drops its copy and keeps a member hold made on the UI thread, which it releases in TearDown. The tests should still show a held worker keeps the caption at "停止对比", and that `WaitForSyncWorkers` finishes once the hold is released.